When the installer never runs, the test harness still accepts an installation tree that holds files only the patch brings, as long as their content matches the patch. That hides restores that were never finished. In that case the tree should have to match the pre-patch state exactly, a mismatch should be reported clearly, and the reported version should be checked.

Right now `judge` has a lenient notion of `InstallState::Unchanged`. Every file in `patch.before` must be present with its old content. Any extra file is tolerated as long as it exists in `patch.patched` with the patched content. So a restore that leaves a new patch file behind is still classed as unchanged. On top of that, in `fullInstallRun` the branch where the installer did not run calls `judge` and throws away the result. A tree judged `Patched` there therefore produces no complaint at all.

I'll make `judge` compare strictly: `after == patch.before` returns `Unchanged`. Anything else that isn't `Patched` falls through to the existing half-written report built from `describeTreeDifference`. In the not-ran branch I'll check the returned state. If it isn't `Unchanged`, I add an explicit note that the installer never ran and the restore was not finished. If it is `Unchanged`, I add `disagreement(InstallState::Unchanged, versions(sandbox))`, so the version the sandbox reports must also agree. The other callers of `judge` still need a look, because any of them that relied on the tolerance will now see `Broken`. A test should leave a patch-only file behind after a failed run and expect a reported problem.